The stack blur header only exposes whole-image variants. The per-SIMD column filters that each variant uses cannot be reached from outside their translation units. That makes it hard to test or benchmark them directly, for example checking that 16-bit and 32-bit sums agree. They should be reachable through a shared declaration.

Today the header declares the blur variants through TlxStackBlurOps, StackBlurVariantCount, StackBlurVariant and ActiveStackBlur. The column-line filters described in lx_blur_lines.h stay private to each SIMD build. I want each variant to publish its column filters behind a common shape. That shape is a lane count plus two function pointers, one using 16-bit sums and one using 32-bit sums, both with the same signature: input and output pointers with byte strides, N, R, the multiplier M, the two shifts and an Opaque flag. A variant that is not compiled in reports Lanes as 0, so callers can skip it without ifdefs.

I put this under lx::detail because it is an internal seam, not public API. The header has to pull in cstddef and cstdint itself for ptrdiff_t and uint32_t. Each SIMD translation unit then needs to fill one of these structs, and the accessor probably goes in the same place. A test should run Lines16 and Lines32 on inputs within the 16-bit range and require identical output. It should also cover widths that are not a multiple of Lanes and both values of Opaque.